When the mix goes silent, the audio sink is supposed to let the device play out what it still holds and then suspend. Today that depends on the device reporting it ran dry, or on a free-space reading that does not reliably mean the buffer has played out. So the sink can suspend early and cut off the tail, or never suspend at all. Draining should always end in a rest, and within a bounded time.

Today `feed()` runs every `feedIntervalMs` (5 ms). While `m_draining` is set, it calls `rest()` once the sink reports `QAudio::IdleState` or once `bytesFree() >= bufferSize()`. The second test is probably a poor proxy for "the device has played everything": the free-space figure can reach the full buffer size while audio is still queued further down, which cuts off the tail. If neither test ever fires, the sink never rests. I would rather trust the Idle report when it comes. Once the device has said it ran dry, no such report can arrive after the suspend (that is what `wake()` depends on), so waiting for it could hang us.

So I drop the free-space test and instead count feed ticks spent draining. After `drainFeedsAtMost` (20) ticks, which is many buffer lengths, the sink rests anyway. The counter lives in a new member, reset to zero in the write path, so each drain starts from a fresh count. Tests should cover three cases: a sink that reports Idle rests at once; a sink that never reports Idle rests after exactly 20 draining feeds and not before; a sink whose free space reaches the full buffer size but which is not Idle keeps draining.